Runs over slow or hanging network shares cannot be tested today. Nothing lets a test slow, reorder or block file access for chosen paths. So cancelling while the share hangs, walk order when reads finish out of order, and files being opened only once all go unchecked. Tests need a way to stall or delay file access per path, and it must cost normal runs next to nothing.

Today openPath and statusOf(path) go straight to their empty-path and NUL checks and then to the kernel. There is no seam where a test can step in. Faking a share through real mounts or timing tricks would be flaky. Passing a filesystem interface through the walker and the run would touch far too much code. So I want one process-wide test hook, called with the path before each open and each stat by path, on the thread doing the work. Folder listing probably opens through openPath, so it should be covered too, but I still need to check that. The hook runs before the validity checks, so tests can also see empty or bad paths.

The hook can block for a long time, so a mutex around it would stall every other I/O call. Instead I keep an atomic pointer to a heap-held std::function, loaded with acquire and stored with release. When the hook is replaced, the old function is never freed, because a thread may still be inside it. A few leaked hooks set by tests is an acceptable cost. In normal runs the cost is one atomic load per call. The header declares the setter in a testing namespace. The tests should pin down that a cancel while a folder hangs still finishes, that scrambled delays keep walk order, that listed files are not opened again, and that unreadable folders are reported.